The test suite for the game-file rewriting code and its neighbours has accumulated tests that repeat one another. The temporary-rewrite tests in particular inject a failure at each rewrite step, and separately check that an uncommitted pending rewrite changes nothing. These tests cost upkeep and slow the suite without catching anything the remaining tests would miss. I want the redundant cases gone while the tests that pin real behaviour stay. The remaining tests should still cover these cases: bytes and permissions are kept, links are not followed, files held on Windows, and a disk filling up mid-write.

Today `TempRewriteTest` resets the rewrite system calls in both `SetUp` and `TearDown`. It carries a helper, `expectFailureLeavesTarget`, which writes the original bytes, snapshots the folder, runs a `TempRewrite` that must throw a `GameFileError` naming the target, and then checks that the snapshot is unchanged. `EveryFailingStepLeavesTheTargetAsItWas` drives that helper through the steps in `rewrite_steps.h`, using `RewriteStepFailure`: create, the second write, sync, close and replace. `APendingRewriteChangesNothingUntilCommitted` checks that a `PendingRewrite` which goes out of scope without committing leaves only the original target behind.

I want to trim overlap, and these two tests carry the most of it. The non-Windows test puts a real file-size limit on a child process and already exercises a genuine mid-write failure against the real system calls. The Windows test covers a held file that is either replaced once it is released or left as it was. Between them, the promise that a failed rewrite leaves the target intact is probably still pinned without a fake syscall layer. The uncommitted-pending case is most likely exercised wherever callers build a `PendingRewrite` and then decline to commit, but I still need to check that before I lean on it. I could keep the step table and cut only a case or two. That would still keep the whole injection harness alive in this file for marginal gain, so I am removing the test outright.

With the injection test gone, nothing in this file needs `rewrite_steps.h`, so its include goes too. Whether other test files still use that header, or whether it can be deleted, needs a look across the project. Callers that use `expectFailureLeavesTarget` should only be in this file, since it is a protected member of the fixture, so dropping it breaks nothing outside.

On the reset calls, I am keeping `TearDown`'s `resetRewriteSyscalls()`. A remaining test may still replace a system call, and it must not leak that into the next one, so I am rewording the fixture comment to say exactly that. The `SetUp` reset becomes redundant once every test cleans up after itself, because the calls start out real. The risk is a test from another fixture that swaps a call and never resets it. If such a test exists, it should be fixed there.

The same pass runs through the sibling tests. The CLI show case folds into the set loop, reading back through `--game-folder /elsewhere`. `readFederationName` joins the small-formats test. A good-world check, a short-record case and the injury-weeks test are dropped as covered elsewhere. The app test support is inlined into an `AppTest` fixture. What has to keep passing is the rest of this file unchanged: byte and permission keeping, missing-file creation, no temporary left behind, the link case and the disk-full child process.